The editor has no way to work with Java today. After writing a Java source file, the user has to leave the editor to compile and run it, and then find any compiler error in the document by hand. They want a Java menu placed before the version menu. It should let them choose a compiler, compile with F7, run with F9 and stop a running program. The status bar should show how the last compile or run went.

Right now the menu-structure test lists ファイル, 編集, the tools menu and then バージョン. The status-bar test expects exactly three panels: date, time and one text panel, all at minWidth 1440. That test also checks that the text is written once while loading and that panel 3 stays empty. Once the Java commands exist, the window gets a new menu between the tools menu and バージョン. It holds コンパイラの選択, a separator, コンパイル on F7, 実行 on F9 and 実行の中止. The window also gets a fourth Text panel that the Java side writes its status into. I am giving that panel 2880 twips instead of 1440, because messages like a compile result need more room than the format panel.

This test file only describes the window's expected shape, so I extend the expected menu listing with the Java entries in that order, including the separator and both shortcuts. In the status-bar test I check that there are four panels, that the first three keep 1440 and the last is 2880, and that panel 4 starts empty. The status is only written when a compile or run happens, so textWrites should stay at 1 after loading. That confirms the new panel is not cleared or filled at startup. I rename the test, because "an empty text panel" no longer describes it. I also add a comment saying what the last panel is for. The Qt-level menu-bar test needs the same Java entry, and the options code needs to store the output pane height.